When the save journal, or the backup's workspace or head file, cannot be written, the user sees only "cannot write FILE", with no cause. The message should carry the system's own explanation (for example a full disk or denied permission), so the user can fix the problem.

Today SaveJournal::cannotWrite is const and builds an Unwritable error that holds only the journal path. TransferJob::cannotWrite shows a cause only when shell::writeProblem finds something about the file's location. A disk-full or I/O failure therefore comes out bare. I'll capture qt_error_string() when the failure happens and carry it in the Error's reason field. The journal keeps the first reason in a new member, because after failed_ is set every later record fails the same way, and the errno by then probably describes something unrelated. That means cannotWrite can no longer be const. TransferJob takes the reason as a fallback only, since the file-system diagnosis is more specific when it exists.

Every caller has to pass the reason along: makeWorkspace, writeSaveStart, fold and writeSaveEnd now keep their Status instead of only testing it. The backup-file helper's unwritable() also needs the system string. Its misuse for values that cannot be stored in the file becomes an Invalid error, because errno means nothing there. Likewise the no-free-name case of keepBeside gets its own wording. Tests should check that the reason appears in the message text and that a second failing record reports the first reason.